When saving a person's record, the database link can drop after the COMMIT has been sent but before its answer comes back. Today the clerk is then told the save failed. If they press save again, a new person is stored a second time under a fresh number, and an edit is refused as changed by another operator, though the only change was the clerk's own. A save whose outcome is unknown should say so, not "failed", and pressing save again should keep whatever was already stored, without duplicates or false conflicts.

Right now fnSaveData has two branches inside one transaction. For a new person it takes the next ID from fnGetMaxId, inserts the row with YXX=0, a LCRQ of 2999-12-12 and a blank LZYY, and commits. For an edit it first calls m_loaded.requireUnchanged, updates the row, reloads it into a local, commits, and then adopts the reloaded row as m_loaded. Any DbError goes to one of two messages. If LoadedRow::isChanged says it is a concurrency refusal, it goes to fnShowDbFailure. Anything else gets the "保存人员信息失败" text. No case covers an error whose outcome is unknown, even though DbError exposes isOutcomeUnknown.

That gap is the cause of both symptoms. After a lost COMMIT answer, the insert may be stored, and a retry computes a new maximum ID and inserts again. The edit may be stored too. In that case the row no longer matches m_loaded, so requireUnchanged throws a changed error. The clerk's own write looks like someone else's.

So on an unknown outcome I remember what the write was. For an add that is the number it took, the name, and the identity-card value, which is the fourth written value and is matched against SFZH. This memo sits at file scope, so it outlives the form instance. For an edit it is the reloaded row, kept in a new member m_unsettled, which the header has to declare. Both are taken with std::exchange at the start of the next attempt, so a memo answers one retry only. On a retried add I count rows with that ID, name, card and YXX=0. If one exists, the add is kept and nothing is inserted. If the name or card differs, or no row is found, it is a fresh add. Matching on name alone would be wrong because it could catch a real second person. The ID plus the card ties the check to this one add.

For the edit, I do not want to drop the concurrency guard on a retry. I still run m_loaded.requireUnchanged first. Only if that fails with a changed error and an unsettled snapshot exists do I check the row against the snapshot. If the row equals what we wrote, I adopt the snapshot as m_loaded and update again. That update is harmless because it writes the same values. If the snapshot does not match either, I rethrow the original error, so a real concurrent change is still reported as before. The edit memo is only set when written was loaded, meaning the reload ran before the failure.

Edge cases need care. When a retried add is kept, newId stays 0, so whatever runs after a successful new-person save still needs a look to be sure it does not rely on that number. An outcome-unknown error on a new add before fnGetMaxId has run leaves newId at 0, and in that case no memo is recorded. On an unknown outcome, the message is the error's own description with an exclamation icon, never the "failed" wording.

Other writes in the personnel module, such as conversions and transfers, need the same treatment, and the data layer probably has to wrap plain writes in their own short transactions so their outcome can be classified. A test should interrupt the link at several moments: before the write, while it waits on a lock, and after the commit with the answer held back. For each, it should check that a retried add leaves exactly one row and a retried edit succeeds without a changed refusal. It should also cover the server being unreachable: the clerk is told the outcome is unknown and nothing is duplicated later.